The simulated peer always answers a command with a well-formed frame built from the model's reply, and it keeps a record of every command it receives for as long as it runs. Tests cannot make the peer send malformed, truncated or otherwise custom bytes on the wire when they need to. Long-running tests also cannot stop that record from growing or clear it. I want a way to shape the exact bytes the peer returns for a command, and a way to turn command recording off and on, with the record cleared when it is turned off.

Today OnWritten feeds incoming bytes to parser_. For each complete frame it copies the address, type and payload into a Command and pushes it onto commands_ straight away. It then asks model_ to handle the frame. A withheld type hits `continue`, so there is no reply but the command is still recorded. A replaced type answers with the stored payload at the request's address. Otherwise the model's reply is answered with its own address. In every case the bytes come from EncodeFrame, so a test has no way to inject anything but a valid frame.

I'll add a line hook, set through SetLine under mutex_. When it is set and the model replies, the hook gets the Command and the SimFrame and returns the raw bytes to feed to port_. An empty result means nothing is sent. Withheld still suppresses everything, and a replacement still takes priority over the hook, so the existing knobs behave as before. I'll build the encoded bytes inside the lock rather than after it, and feed them after it is released, as now. The `continue` goes away so that recording happens in one place at the end, guarded by record_. RecordCommands(false) clears commands_. The header needs the Line type and the record_ member. record_ probably has to default to true so that existing tests relying on Commands() keep working, and that still needs a check.

Tests should check four things. The hook receives the right command and reply, and its output reaches the port unchanged. A replaced type skips the hook. A withheld type sends nothing. Disabling recording empties Commands() and keeps it empty, and enabling it again starts recording afresh.